The POSIX ports implementation has grown into one class that does everything. Listening ports, connections, admission of new clients, channel bells, mailboxes and socket replies all live in one type and one handle table, behind a single lookup that takes a "listening or not" flag. The receive logic is also partly duplicated between the service and client sides. This makes the code hard to follow, review and test piece by piece. I want it reorganised into parts with clear jobs, with the same behaviour for clients and the driver: same handles, same access rules, same channel and mailbox handling.

Today `PosixPorts` keeps one `Endpoint` struct for both listening ports and connections, stored in a single `handles_` map. The right kind is picked by `find(handle, listening)`. Around that sits a long row of private helpers: `peerAllowed`, `listenWaitMs`, `dropLateArrivals`, `acceptNewClient`, `advanceArrival`, `takeConnectionRequest`, `receiveOnChannel`, `takeMailboxRequest`, `replyToMailbox` and `replyOnSocket`. They work on the forward-declared `Endpoint`, `Channel`, `Arrival` and `Pending`, plus an `ArrivalState` enum. Two tuning constants, `kMaxIdleChannels` and `kMaxArrivals`, both 16, are public members even though only the implementation uses them. `driverUid_` is mutable, although it is only read after construction.

The cause of the tangle is that one class owns several state machines at once: the listener's wait, the arrivals that have not yet sent a request, the idle channels, and each connection's request and reply. I want each to have its own type. A listening port admits clients and waits on its channels' bells. A channel owns its socket, bell and mapped view. A connection carries one request and its reply. Admission of new clients, including the peer check against the service's user, root and `$VKBVD_DRIVER_UID`, probably becomes its own piece too. `PosixPorts` then shrinks to the handle tables, the pending map and `announce`. The per-iteration work of the listener folds into one static `waitOnce(port, spinning, message, pending)`, which sets a pending connection when one came and returns false when the port cannot be waited on.

I could keep one map holding a tagged union, but that just moves the `listening` flag somewhere else. Two maps, `ports_` and `connections_`, make the type of the handle part of the lookup, through `findPort` and `findConnection`. They need a shared `nextHandle()` so a number is never both a port and a connection. `close` must now look in both maps. `Pending` becomes a small concrete struct holding the channel, a `weak_ptr` to the port and a `viaMailbox` flag. The weak reference matters because a port can be closed while a request on one of its channels still waits to be accepted or refused. Giving the channel back must then simply fail to find a port, not keep it alive. `driverUid_` becomes const.

Other files have to follow. The mailbox layout constants and `mailboxWord` leave `PortProtocol.h` for a dedicated mailbox header, which the client side then includes. Receiving gets a shared `receiveMessage` returning size, owned descriptors and a cut flag, with `whole()` as the check. That replaces `takePassedDescriptors` and the client's own `receiveNow`. The subtle point of the old `receiveNow` comment, a reply arriving together with the end of the connection, has to survive the move. I need to check that. The two limit constants move into the implementation, so anything that refers to them through `PosixPorts::` needs a look.

On edge cases: a connection handle passed to a port call, or the reverse, must fail just as the flagged `find` did. Closing a handle must still shut its socket down so a waiting thread wakes, with the descriptor released only after the last operation using it returns. A channel beyond the idle limit must still end after its reply. New clients beyond the arrival limit must stay in the socket's queue. Messages with a wrong size or extra descriptors must still be dropped.

Tests should pin down these points. Handles stay distinct across the two kinds. Wrong-kind handles are refused. Closing a port while a connection from it is pending leaves that connection answerable or refusable without crashing. Channels return to their port after a reply up to the idle limit. The mailbox path and the socket path give the same replies. Peers outside the allowed users are still dropped unanswered.